When explaining a gone or moved property, the text code works out which newer group an older group continues in. It redoes this by scanning every newer group by name and every group entry. The proposer already settles this. The text should use that answer, so the two cannot disagree and the repeated scans go away.

Today ContinuationOf takes the editions, the proposal and an older group index. It looks for a newer group with the same name, then falls back to the first group entry whose older side is that group, and returns nothing if neither exists. The Proposer computes the same mapping in its continuation vector: first GroupNamed, then overridden by group entries. Keeping two copies invites drift. They already differ slightly, because the proposer lets an entry override a name match, while ContinuationOf prefers the name. I will publish the proposer's answer as a per-older-group vector of optionals on Proposal, turning NoGroup into nullopt.

ContinuationOf then becomes a bounds-checked lookup that no longer needs the editions. Its one caller in the property explanation has to drop that argument. An index past the end of the vector should yield nullopt, so a Proposal built by hand with an empty vector still explains itself as "gone with its group". Tests should pin down three cases: a group that continues by name, one that continues only through an entry, and one that is gone.

While in the proposer, I will also cache each newer property's folded name once, so the similarity and spelling checks stop recomputing FoldedName.